The game needs a batch of new pictures: the summary's saving line, its two buttons and focus mark, and the best-score lines; the level chooser's level names and a dash for levels with no best; the ready and go count-in; the Coco's landing spot; three-frame marks for walls, hits and items; the pause card's resume and lost-pad lines; and sixteen heading markers. None of these load today.

Also, when a picture fails to load, the message is misleading: anything at the path, such as a named pipe, is reported as "is damaged". It should say what is really there.

Today `buildTable` lists every picture with its slot and path, then sorts the list by slot so pictures load in slot order. The slots stop below 100, and the new art needs room beyond that. The header has to gain the new slot numbers and raise `Render::SLOTS` so they fit. Then the table needs one entry per new picture. The numbered runs (three frames each for wall, hit and item marks, and sixteen heading frames) go through `acrescentaFaixa` rather than being written out by hand. That adds 42 entries: seven summary pictures, three level names, the no-best dash, ready, go, the landing mark, nine mark frames, three pause lines and sixteen headings. The table goes from 94 to 136 entries, and every path has to stay unique.

The misleading message comes from `problem`. It only calls `stat` on the data path: if that succeeds, the picture "is damaged", and otherwise it is "not found". But `stat` also succeeds on a named pipe, a folder or some other non-file. In all those cases the player is told the picture is damaged when really something that is not a picture file sits in its place.

The project already has `readRegularFile`, which settings loading also uses. It reads a file only if it is a regular file within a size cap, and it reports why when it refuses. I'll reuse it here with a picture-sized cap (`MAX_PICTURE_BYTES`) rather than add more `stat` mode checks by hand. That keeps the wording the same as elsewhere and catches oversized files too. If the read succeeds, the file is an ordinary file that the loader simply could not decode, so "is damaged" is still right. If `isNotFound` says the reason is a missing file, we keep "not found". Any other reason is passed through as is. This only runs on the failure path, so reading the file again costs nothing that matters. With this, the `sys/stat.h` include is no longer needed.

One edge case is worth checking: `readRegularFile` must not block when it opens a FIFO. It probably checks the file type before opening, but I need to confirm that, or the error path will hang instead of reporting. I also need to confirm which reason text it gives for a pipe, since the test will pin down the exact wording.

For tests: the image table should have 136 entries, strictly increasing in slot order with unique paths, and include a sample path such as the last heading frame. With all files present, slots 100 up to `SLOTS - 1` should hold 42 pictures. The damaged-file test should also replace the Coco's picture with a FIFO and expect "is a named pipe". The art tests should bound the new pictures' sizes, make sure the buttons are opaque and match the card they sit on, and make sure each heading frame points i × 22.5 degrees clockwise from the right.